The game is silent today. There is no opening jingle, no sound when an interventor (such as the dredger) arrives during a phase, and nothing when a match ends. The sound effects from the data directory should be loaded and played at those moments. A machine with no sound device, or with a missing file, should get a clear message, and the game should carry on without that sound.

Right now mEventoFase only creates the interventor when an event code is at or above EVENTO_SORTEADO. mTerminaPartida only undoes a pause, places the end-of-match plaque and sets TERMINADA. Neither one makes a sound. Initialization never sets up an audio output. I want the sounds object to get its output from the platform, so tests can swap in a scripted output that records the buffers it creates and the order of play. Then I can load the eight files by slot after the 3D view is set up, and play the opening jingle after the opening screen. I'll play SOM_INTERVENTOR just before creating the interventor, and SOM_FIM_PARTIDA inside mTerminaPartida. That way every path that ends a match also gets the end sound, not only the phase event.

Because buffers are created in slot order, the played handle should equal the slot constant, and the phase tests can rely on that. In the interventor test, exactly one sound should be played and it should be SOM_INTERVENTOR. The end-of-match test should check that the last sound played is SOM_FIM_PARTIDA. Separate init tests cover a missing device and a missing sobre.wav, which should show one message and then stay muted for that slot.